The customer history form reads customers and invoice history through global, static store calls, so it has no notion of which open database it works against. Forms should instead work against a database session handed to them when they are created. That way every open screen is tied to one explicit connection, the same as the payment, invoice and customer forms.

Right now CustHistory calls CustomerStore::activeCustomers() to fill the drop-down and HistoryStore::history() when a customer is chosen. Both are static and reach a database implicitly. The other forms, Payment, ARInvoice and Customer, are moving to taking a Session& in their constructor and building a store from it at each call. ARInvoice also uses the session's poll() and version() to decide when to re-read its list. CustHistory should follow the same pattern so the stores can stop relying on a process-wide connection. I'll store the session as a reference member. A reference fits because the form cannot exist without one, and the session is expected to outlive the window. I'll construct CustomerStore(m_session) and HistoryStore(m_session) on the spot instead of keeping store members, which matches the other forms.

The header needs a forward declaration of Session, the new constructor signature, and the member. The .cpp includes data/session.h. Whoever creates CustHistory, probably the main window, has to pass the session, and that call site still needs a look. The existing DbError handling and the list formatting stay as they are. A test should build the form on a test session and check that choosing a customer lists that session's invoice history.